When a declaration report, complete or summary, is printed from a file that has already been transmitted, nothing on it shows which transmission it came from. The transmission number should appear, labelled "CREA", at the head of the declaration's identification block under "Responsável pela declaração", and it should repeat for every establishment. A stored declaration, or a file without a receipt, should print no such entry. This lets a printed copy be matched to its transmission receipt.

In `declaracao` the code reads the "Classificacao" parameter. Then, for each establishment, it prints the establishment fields, a blank line, the caption "Responsável pela declaração", and the responsible row's fields from `camposDoRegistro(q, 0, ...)` passed straight to `imprimeCampos`. Nothing about transmission reaches the report. The caller can supply the receipt number as the project parameter "CoCrea". I read it once, before the query loop, alongside "Classificacao". I trim it so that a blank-padded value from a file without a receipt counts as empty, the same as the empty value a stored declaration gets. Inside the loop I keep the responsible fields in a local list and prepend the pair ("CREA", number) only when that trimmed value is non-empty. I prepend rather than append because it belongs at the head of the identification, and it then prints on the line right after the caption. Adding it to the list, instead of printing a separate text line, keeps the same label/value formatting as the other fields. The file's header comment should also mention the new parameter.

The test should set "CoCrea" and generate both reports. In the test data, "CREA" should appear exactly twice, once per establishment, and each time directly after the caption line as "CREA: <number>". A single space or an empty string should give zero occurrences. The test then resets the parameter. This probably also depends on runs closing the project, so that parameters from one run do not leak into the next, and that still needs a look.